The transfer assesses each household by reading its eleven patrimony pages one at a time. Each page runs its own query, so tables shared by several pages are read more than once per household, and that adds up over a whole run. Each table should be read once per household. The pages must come out exactly as loading them one by one gives them, including when a household has no rows yet.

Today load() runs one prepared SELECT per page, kept in m_loadStatements by page number, against that page's table. Column i is field i of the page. assessHousehold calls it for pages 1 to 11, so a table that holds several pages is queried once for each of them. My plan is one statement per table that selects the fields of all its pages in order, with m_pageColumn recording where each page's first field starts. A loadAll then reads each table's row once and fills every page from it. I split load() into readRow and fill so both paths share the column mapping and the insertion of the default row. I prefer this to caching results across calls because it keeps load() stateless.

The risky edge case is a household with no rows. When several pages share a table, each page finding the row missing must not insert the default row more than once. The test should check that loadAll matches the one-by-one loads for two fresh households. It should also check that each table in pageTables() ends up with exactly one row for IDGOS=6. Finally it should save distinct values on every page and confirm that loadAll still agrees with load(). That proves the column offsets are right. The transfer then switches to the array that loadAll returns.